When the PIC18 disassembler prints table data as DB lines, it switches into a quoted string for any printable byte, however short the run is. Binary tables come out littered with one- and two-character strings such as "!" wedged between hex bytes, which makes them hard to read. Short runs of printable bytes should print as hex numbers, and only genuinely text-like runs should print as quoted strings.

TableLines walks each 16-byte chunk one byte at a time. It tracks an inText flag, opens a quote at the first printable byte and closes it at the first non-printable one. Any single printable byte therefore becomes its own string. The expected output for the "Hello" case shows the problem: a lone "!" sits between 0x22 and 0x00, and the string "ok" is two characters long. Because the decision is made per byte, the code cannot judge run length. To do that I need to look ahead. So I restructure the loop: from position a, scan forward to the end of the printable run, bounded by the line's end. If the run has at least MinTextRun (3) characters, I emit it as one quoted string and jump past it. Otherwise I emit just the byte at a as hex and step by one. A short run therefore turns into a sequence of hex bytes. That repeats the scan for each of its bytes, but it is cheap at 16 bytes per line.

Separators become simpler. I prepend ", " whenever a is not at, which removes the any flag. Runs never cross a line boundary, so a long string split across two lines still qualifies only if each piece reaches three characters. The tests need updating so the "!" becomes 0x21. The "ok" source string becomes "okay" so the test still shows a quoted run on the second line, though it does not pin the 3-character threshold.